When the app crashes or is killed while it is finishing a movie, it leaves a hidden temporary copy beside the movie, named like ".Ventilux-1.mp4.finishing-…". Startup recovery ignores these, so they pile up in the user's folder and waste disk space. Recovery should delete the abandoned copies but must not touch one that another running writer is still finishing.

Finishing a movie appears to write a hidden copy named after the movie with a ".finishing-" suffix and a random tag, then move it into place. If the process dies partway through, that copy stays behind. FfmpegMovieWriters::recoverUnfinished already goes through the folder to finalise unfinished movies and returns the paths it recovered, but it probably never looks at these leftovers. I want it to delete them without adding them to its returned list, because nothing was recovered. The catch is telling a dead copy from a live one, since another process could be finishing into that folder right now. Guessing from file age or a PID in the name is unreliable. An advisory flock is simpler: the finishing side holds LOCK_EX on its copy for the whole finish, and recovery tries a non-blocking exclusive lock and deletes the file only if it gets the lock. The kernel drops the lock when a crashed process dies, so this covers crashes too. The finishing code has to take that lock, and that needs checking.

The test makes two such files. It holds an exclusive flock on one through its own descriptor, then runs recovery. It expects an empty returned list, the unlocked file gone, and the locked file still there. Because the lock is held from another open file description, the test behaves the same as a competing process would.